Building a packed row costs more than it should. Every row allocates a vector holding one byte array per column, even though nearly all columns are plain numbers or strings that never need Qt's stream encoding. Every Latin-1 string is also copied into a temporary byte array before it is written into the block. Rows are built very often, so these allocations add up. Packing should allocate only the block itself in the common case, and should fall back to extra storage only when a value actually has to be streamed. The packed bytes must stay exactly the same.

Right now `PackedRow`'s constructor always makes a `std::vector<QByteArray> streamed(count)` and hands `streamed[i]` to `packValue` on both passes. In the counting pass (`at` null), the default branch clears that array and runs the value through a QDataStream. In the writing pass, the same bytes are copied in under `kStreamed`. The vector gets allocated even when no column goes down the default branch. The Latin-1 string case has its own waste: counting is already cheap, but writing calls `s.toLatin1()`, which builds a QByteArray for each string just so `write` can memcpy out of it.

For the vector, I want the allocation to happen lazily. `packValue` will take the whole vector plus the index and the count. The default branch sizes the vector to `count` the first time it needs a slot, then streams into `streamed[index]`. Resizing to the full count at once matters. If the vector grew one element at a time, the later resizes would move earlier entries, though QByteArray moves cheaply. Sizing it once is simpler, and the writing pass can rely on the slot existing. The writing pass only reaches `streamed[index]` for a value that took the default branch while counting. Both passes use the same `values[i]`, so the branch is the same and the slot was filled.

For Latin-1, I write the tag and the quint32 length directly, then narrow each QChar with `char(c.unicode())`. `fitsLatin1` has already passed, so no code unit needs truncating. The result should match what `toLatin1` gave through `write`: tag, then length, then bytes. I still need to check that `write` lays out the tag and length in that order, with `sizeof(quint32)` for the length, so the layout doesn't change. I'm skipping `write` here on purpose because it wants a contiguous source buffer. The size returned stays `1 + sizeof len + len`, the same as the old counting branch.

Tests should pin down byte-identical blocks for rows mixing ints, Latin-1 strings, UTF-16 strings and streamed types. That includes a streamed value that is not at index 0, rows with no streamed values, and empty strings. Round-trip reads should return the original QVariants. Any other callers of `packValue` need the new signature; that still needs a look.